The launch tests for the pool/norm produce path and the indexer query path cover only one configuration each for the values that matter most. Produce is exercised with a single pooling ratio, and the indexer query entry point is always called with a row stride of 640. Boundary values that the launchers are supposed to accept get no coverage. These are the other accepted pooling ratios, and a query stride of 512. The launch tests should show that these accepted values launch one kernel each and reach the kernel unchanged as arguments.

In PoolNormProduceAndQuery the produce call already checks that the int32 parameter at byte offset 15 * 8 equals the pooling ratio, but only for one setup. The indexer_q loop runs M over 1, 2 and 7 with q_stride fixed at 640. It checks the kernel name, the grid of (M + 1) / 2, the block of 256, and the M, head and scale parameters. It never reads back the stride. A launcher that silently replaced or dropped the stride would still pass.

I add a small loop over ratios 2 and 8. It calls velkora_qwen4exp_qsa_produce with k_stride 128 and otherwise the same fake pointers as the existing produce call. It asserts exactly one recorded launch and that the parameter at 15 * 8 equals R. For indexer_q I keep the existing loop and choose stride 512 when M is 2, otherwise 640. That covers both accepted strides without doubling the number of cases, and it puts 512 against the even-M grid case. I also assert that the int64 parameter at offset 8 equals the stride. I believe offset 8 is the stride slot, right after the q pointer at offset 0, but the kernel signature still needs a check to confirm the layout.

The values I pick must be ones the launcher accepts. Otherwise recorded() would capture zero launches and ASSERT_EQ would fail, so I should confirm the validation bounds in the launcher first. These tests pin the accepted limits only. Rejection of out-of-range values is separate and is probably covered elsewhere.